Running `mdfsalvage tables FILE|DIR --all` lists only the catalog objects (xtype, id, name). It says nothing about the schema objects the tool can recover, such as defaults and foreign keys, or about which table each belongs to. Exports now carry those objects. The listing should show them too, with their kind, whether they are encrypted, and their table, so a user can see what an export will include. Any object whose definition is incomplete should be reported as a shortfall.

Today the `--all` branch of the tables verb walks `state->catalog.ObjectList` and prints each entry's trimmed xtype, its id (or `<NULL>`) and its name through `ListingText`. Schema objects never show up. The export path already calls `LoadSchemaObjects(state, source, xop)` and gets back a `SchemaObjects` with `objects` and `damaged`. I want the listing to reuse that loader rather than decode the definitions again here, so the listing and the export stay consistent.

After the catalog rows I'll load the objects with the same `state`, `source` and `op`. The loader probably reports progress, so I call `op.FinishProgress()` before printing; otherwise a progress line could mix into stdout. Each object prints as a line starting with a literal "schema" tag, then `SchemaKindText(kind)` with " (encrypted)" appended when it applies, then the name and parent, both passed through `ListingText` like the other names. Every string in `damaged` goes to `shortfall.Add` with a prefix, so the verb reports incomplete definitions the way it reports other shortfalls. Without `--all` the output stays the plain tree listing. A test should pin down the line format, the encrypted marker, the shortfall entry for a damaged definition, and that output without `--all` does not change. The header comment needs updating to describe the new lines.